The save round-trip fuzz target only ever writes a save onto a disk with unlimited room, so it never tests what happens when the disk fills up partway through a save. A player who saves on a nearly full disk must not lose the save they already had, and must not be left with half-written or stray files beside it. The fuzzer should also cover full-disk writes: the input picks how much room there is. A write should succeed exactly when the whole save fits. When it does not fit, the earlier save must stay byte for byte as it was and be the only file there.

Today `LLVMFuzzerTestOneInput` builds a `SavedGameWriter` for "Default" and calls `write(savePath, saved, {})`. It requires that the write succeeds and returns `savePath`, then loads the game back through a `SilentHost` and compares values. Nothing ever makes the write fail, so the promise that a failed save leaves the old one untouched is never exercised. A partial write, or a temporary file left behind, would go unnoticed.

I want the input to choose the amount of room. One bool from the `FuzzedDataProvider` picks between a limited disk, sized by a `uint16_t`, and effectively unlimited room, `numeric_limits<qint64>::max()`. That keeps the existing round trip reachable and also gives many short-disk cases. I put the write in a helper so the main body stays readable. The helper first puts a known old save ("old save\r\n") at the path. It then writes through an output that fails once the room is used up. That needs a writer constructor that takes the output. I include a shared test header for it, and its exact form still needs a look.

The outcome has to be exact. Success must equal `room >= savedGameBytes(saved, {}).size()`, so it depends on `savedGameBytes` matching what the writer really writes. An off-by-one shows up at room equal to the size, where the write must succeed. After any write, the scratch folder must list only "round.Default.qsv" among files matching "round.*". The listing includes hidden files, so a hidden temporary copy would be caught. On failure, the file must still read back as the old bytes, and the iteration stops there because there is nothing new to load. On success, the returned path must be `savePath`, as before.

Edge cases: a room of zero, which fails at the first byte. Also, saves larger than 65535 bytes always fail in the limited mode, which is fine because the unlimited branch still covers them. The new byte is consumed after the game state is built, so the bytes that describe the state are read as they are now. The header comment should also say what full-disk mode requires.